When a sale or return keeps failing to send, every send that gives it up registers it again in `van_pendentes`. The same sale then piles up open rows. When it finally goes through, only one of those rows is closed, so it stays listed as pending. The "Pendências registradas" count also counts rows rather than sales. A failing sale should have at most one open registration per branch. Once sent, every open registration of it should close, including duplicates already left in the table. The pending count should report how many distinct sales are waiting.

Today `SqlRegistraPendente` builds a plain `insert ... values(...)` into `van_pendentes`, so each give-up adds a new row with `enviado = "N"`, whatever is already there. `SqlBuscaPendente` looks rows up by `filial_id`, `numlanc` and `devolucao` only, ignoring `enviado`, so it can return rows that were already closed. `SqlFechaPendente` closes a single row by `van_pendentes_id`. Together these explain the symptom. Repeated failures leave several open rows, and closing one by id leaves the rest. The count for the pending option goes through `SqlListaPendentes`, which probably counts rows rather than sales.

I want one definition of "an open registration of this sale" and I want to use it everywhere. That means a small helper in the anonymous namespace that yields the condition: the branch, the release number, `devolucao` from `Devolucao(tipo)`, and `enviado <> "S"`.
- **Registering:** I turn the insert into `insert ... select ... from dual where not exists (select ... where <open condition>)`. The check and the insert stay one statement on the command component, rather than a separate lookup followed by an insert. That keeps the caller unchanged and leaves no gap between look and write.
- **Looking up:** `SqlBuscaPendente` uses the same open condition.
- **Closing:** `SqlFechaPendente` takes the type, branch and `numlanc` instead of an id, and closes every open row matching them. That also cleans up duplicates that earlier give-ups already left behind.
- **Counting:** a new builder selects `distinct numlanc` for the branch's open rows, so the count is of sales.

Edge cases:
- `registro` is spliced in as the text the selection returned, both in the values and inside the `not exists`. It has to be a bare number for both to work.
- `from dual` depends on the server accepting it. It probably does, but I should confirm.
- Rows whose `enviado` is neither `"S"` nor `"N"` count as open under `<> "S"`.
- `SqlBuscaPendente` now ignores closed rows. Any caller that relied on finding a closed row needs a look.

Elsewhere, every caller of `SqlFechaPendente` has to pass the sale instead of an id, and the header declaration changes with it. `Conta` should use the new count builder when the pending option is chosen.

Tests should pin down the following:
- The register SQL contains the `not exists` subquery with the same branch, number, `devolucao` and `enviado` condition.
- The close SQL updates by that condition and not by id.
- The lookup filters out sent rows.
- The count selects distinct `numlanc` for the branch and type.